The account panel's two button rows come apart in narrow panes. The account combo is always twice a button's width, so the "계좌" check can be pushed past the pane's right edge. The server label gets only whatever is left at the end of the first row, which may be nothing. When the notice box doesn't fit after the watch-and-buy button, it falls back to a cramped one-button slot. Every control should stay inside the pane at any width, and the notice box should stay usable when the pane is narrow.

Right now `LayOutAccountPanel` fixes the account combo at `2 * d` and puts the check right after it, without looking at `W`. The server label takes `W - serverLeft`, clamped to zero, at the end of the first row, so in a narrow pane it is squeezed out or lands outside. The notice box goes after `watchBuy` when at least `d` is free there. Otherwise it drops into the `d`-wide slot at x 0 on the second row, left of the recommend button. That slot is otherwise left empty, and the notice gets it only as a fallback.

My plan is to give that left slot to the server label permanently, since it is exactly one button wide. The combo width becomes `min(2 * d, W - comboLeft - checkWidth - 1)`, clamped at zero, so the check ends inside the pane whenever there is room for it at all. When the notice doesn't fit after `watchBuy`, it gets a full-width row below the US chart instead of a leftover cell. That means I have to decide `noticeInRow` before sizing the charts and subtract `r + 1` from the height they split. The chart height `e` keeps its clamp at zero, so tiny panes still produce no negative rectangles. The header comment on the layout struct needs updating to describe the new places.

The tests should pin down several things at scale 1.5: the notice starting right after the watch-and-buy button, and the check's right edge. For a 218×380 pane, they should check that the check stays within 218, the notice sits one pixel below `usChart.bottom`, and it ends within 380. For the 50×20 case, the combo should not get a negative width. Charts in that narrow case become very short, which the chart drawing probably has to handle with its compact mode.